Two helpers behave in ways their callers don't expect. The vertical gradient fill always draws with normal alpha blending. Both of its colours are fully opaque, so every pixel under the rectangle gets read only to be weighted by zero, which is wasted work on large fills such as the start menu's sky. Separately, the S-curve easing helper takes its arguments in an order different from the one callers use, so eased values come out wrong. The fill should draw opaquely while still leaving the state callers rely on, and the easing helper should take its arguments as from, value, to.

Today `FillRectangleGradientV` converts the rectangle to target space and clips it. It then sets `Renderer_BlendMode_Normal` and queues the quad with four corner colours, each with alpha 255. It flushes only at the very end. Because the alpha is always 255, blending cannot change the result. It only makes the GPU read back the destination under the whole rectangle. I want the quad drawn with `Renderer_BlendMode_Opaque` instead.

I can't simply switch the mode and stop there. The fill has always left normal blending behind, and later draws depend on that. The start menu draws its clouds with a stretched draw right after the sky, and that stretched draw takes whatever blend mode it finds. If I left the mode opaque, the half-transparent clouds would become solid. So I set opaque, queue the quad, flush, and then restore normal. The flush before restoring matters. The quad sits in a batch until it is flushed, and I'm treating it as drawn under the mode in force at flush time. If I restored normal before flushing, the gradient would probably still go out with blending on, and the saving would be lost. The existing trailing flush becomes a cheap no-op on the clipped path.

The second fix is `GetSCurvedValue`. Its parameters are declared (value, from, to), but the body treats `from` as the start of the range and callers pass the range ends around the value. I'll reorder the declaration to (from, value, to). The body stays the same: it returns `from` when the ends are equal, computes t, and eases through the 16-bit fixed-point curve. The old test called it with 5.0, 0.0, 10.0 and expected 5.0. That call only checked the midpoint in the old order, so it could never catch callers passing the other one. Every call site in the project still needs a look to confirm it passes from, value, to.

The gradient test should measure what the GL actually did. I'll swap `g_Gl.DrawElements` for a wrapper that records `glIsEnabled(GL_BLEND)` and then forwards the call. It should see exactly two draws: the gradient with blending off, then a 128-alpha green `DrawStretched` with blending on. The pixel under the green should be half green over half the sky. That checks the restored mode really took effect rather than just being recorded. I'll also check the gradient still ends in its top colour on row 0 and its bottom colour on the last row, so the opaque path produces the same picture. The original `DrawElements` must be put back before any assertion can bail out.

For the S-curve, I'll check against a table built from (1 − cos πt)/2, scaled from `from` to `to`. The cases are: both ends and the middle of 10..20, the quarter and three-quarter points, and a range crossing zero. A reversed range (20 down to 10) checks that t stays positive and the result moves toward `to`. A degenerate range where from equals to must return `from` whatever the value is. The tolerance is 1e-3 rather than tighter, because t is rounded to 16-bit fixed point on the way through. Including the value in the failure message makes a bad row easy to find.

The test file needs `<cmath>` for `std::cos` and `<numbers>` for `std::numbers::pi`.